The viewer's physics session keeps its own copies of logic the program already has. When something must run after every single step, such as a recording taking frames, the session drives the clock one step at a time with its own loop and its own budget check, rather than the program's normal clock progress. Joining a box repeats how the world's own boxes are copied and attached. Reading a box's position out of a matrix is hand-written in several places. I want one shared implementation of each, with stepping, step counts, budgets and box joining behaving exactly as before, so the copies cannot drift apart.

Today `OnProgress` has two paths. Without `OnEachStep` it calls `Unit1::ClockProgress` once and adds the returned step count to `FSteps` and `FFigureSteps`. With `OnEachStep` it goes to `StepOneByOne`. That loop repeatedly asks `ClockProgress` to advance to `std::nextafter(SimTime, NewTime + 1)`, which relies on a time just past the clock producing exactly one step. It counts each step, calls `OnEachStep`, and stops when no step is taken. It also runs its own check against `kProgressStepBudget`, and when the budget is spent it pulls the cadencer back with `SetCurrentTime(SimTime)`. That copies the clock's budget rule and leans on an implicit property of `ClockProgress`. If the program changes either, the recording path quietly behaves differently from the normal one.

The cleaner cut is to let `ClockProgress` accept a second callback that runs after every step it takes. Then there is a single path. The session passes the grab pull as before, plus a lambda that increments `FSteps` and `FFigureSteps` and calls `OnEachStep` if it is set. The step count no longer comes from the return value, so counting cannot be done twice. `ClockProgress` itself needs that extra parameter, and the time the callback takes has to count against its own budget. That matches what the old loop did, because it measured elapsed time after `OnEachStep` returned. The header comment on `OnEachStep` should drop the talk of stepping one by one and simply say the callback's time counts against the clock's budget. `StepOneByOne` goes away, both its declaration and its definition.

I considered keeping `StepOneByOne` and only sharing the budget constant. But the `nextafter` trick and the `SetCurrentTime` rollback are exactly the parts that belong inside the clock. Keeping them here would keep the duplication I want to remove.

`JoinBox` makes the same kind of copy the world's own boxes get. It builds a `TGLFreeForm` under `FCopies` that shares the shape's material library, creates an owned mesh object assigned from the shape's first item, then calls `BeginBody` and `AttachBox`. On failure it removes any copies added since `CopiesBefore`. I'll call a shared `Unit1::JoinBody` with mesh index 0 instead, and drop the local rollback. That only holds if the shared function cleans up its own copy when the engine throws, so that needs a check. A stray freeform left under `FCopies` would be drawn with no body behind it. The case of a shape with no mesh objects, where a null copy was attached, must also still work.

`Launch` and several spots in the viewer window and tests pull the translation out of a matrix through `[3][0..2]`. A shared `TranslationOf` in the vector maths header replaces those, and the viewer's local `Dot` gives way to the shared one. The same shared-code move applies to the scene setup and background colour in the viewer window. None of this should change any numbers.

For tests, I want to pin down that with `OnEachStep` set, the number of callback calls equals the growth in `FSteps` for an event. The final `SimTime` should match a run without the callback. When the callback is slow, a progress event should stop at the budget and leave the cadencer at the simulation time rather than running ahead. A failing engine should still disable the cadencer once. A box the engine rejects should leave `FCopies` unchanged. A launch should push at the box's centre.